Answering a camera request currently blocks: the capture runs to completion inside the reply path, so the service cannot stay responsive, cannot drop a request that gets cancelled mid-capture, and cannot report why a camera failed. Captures should run in the background. The reply should come when the capture finishes, with a proper D-Bus error when no camera opens or the camera fails. A cancelled request should leave no file behind.

Right now `answer` calls `capture(request, take, &path)` synchronously and builds the results map from its boolean. That means the whole photo or recording happens while the request is being answered, and the only outcome is ok or not. I want capture to become a job that outlives the call. So the header gets `startCapture`, which takes the connection and returns true when it has started something and is holding the request. `captureFinished(number, path, result)` is called later and sends the reply. `Pending` gains a `QPointer<CaptureJob> job` so that `take` can cancel and delete a running job, and a cancelled capture then writes nothing. `Take` also carries the shutter's frame as a `shared_ptr<GstSample>` and the recorded duration in `recordMs`, both of which feed the capture settings. That is why `gstcapture.h` and `<memory>` come in.

When `startCapture` returns false, the path can still name what a --no-file run would have written, so `answer` must treat "non-empty path and not writeFile" as success. `captureFinished` has to ignore numbers that are no longer pending. When the result is a failure with an error name, it sends a D-Bus error, probably one of the new NoCameraDevice or CameraFailed names. Otherwise a failed result answers FAILED. Tests should pin down the cancel-leaves-no-file case, the late finish after a cancel, and the error reply.